The end-to-end test that walks from the start-up picture through the menus into a new game and back out relies on fixed sleeps after each click or key. On a slow or busy machine the screenshot is taken mid-fade or before the screen has changed. On a fast one the test just wastes time. It also never checks that anything happened. A click that does nothing still passes. The test should wait until each new screen has actually appeared and stopped moving. It should fail clearly when a screen does not change, check that the developer picture was really skipped, and check that the main menu comes back at the end.

Today the fixture's `Settle()` is a flat 900ms sleep. The test body mixes it with other fixed sleeps: 600ms for the developer picture, 1200ms after the skip key, 600ms and 1000ms around the loading screen, 300ms for the pause dialog and 1500ms after ending the game. None of these look at what is on screen. The swap log, though, already records a timestamped frame with nine colour samples for every presented frame. `ReadSwapLog`, `Similar` and `Dark` already let me compare and classify those frames. The information to wait properly is there and unused.

I want a helper that polls the swap log and returns once the picture is settled. Settled means not dark, different from a given previous screen when one is supplied, and still over roughly the last 0.3 seconds. `Similar` with its fixed 24 tolerance is too loose for stillness, because a slow fade changes colours only a little per frame and would look still. So I give `Similar` a tolerance parameter that defaults to 24, which keeps every existing caller unchanged. The stillness check uses a tolerance of 3: a static screen repeats its colours almost exactly. I also require at least three frames in that window and at least four in the log overall. The log's first frame must be older than the window, so an early burst of frames cannot fake stillness. On timeout, 15s by default, the helper returns an empty frame rather than asserting. Callers can then decide what to do.

`Settle` then takes a description. It waits for a screen unlike the stored current screen, asserts with that description if none comes, and stores the new one. That needs the swap-log path and current screen as fixture members, not a local in the test. I considered simply lengthening the sleeps, but that makes the test slower and still proves nothing. Waiting for "any change" alone would catch the middle of a fade, hence the stillness requirement.

There are some edge cases. The first wait, for the developer picture, has nothing to differ from, so it passes no reference. After starting a new game, the level starts behind the loading title and fades out and in again. The screen there may or may not differ from the loading picture, so I sleep 1500ms to get past the fade start and then wait with no reference. Options changes such as max music and min sound may not alter the picture enough, so the short 200ms sleep there stays. A return to the main menu after options or high scores differs from the previous screen, so `Settle` works for it.

The new checks come next. I note the last frame's time before pressing space. The settled menu must appear within 2.5 seconds of it, or the picture was not skipped. I keep the settled main-menu frame and expect the final screen after "yes" in the pause dialog to be similar to it. `menuShownAt` now comes from the settled frame and not from the log's last frame at an arbitrary moment.

The start-up figure in both tests searches for the first frame similar to a reference menu frame. With tolerance 24, a frame partway through the fade-in probably counts, so the measured time comes out early. Tightening that search to 6 makes the figure reflect the fully shown menu, which the comment already claims it is. Remaining uses of the old local `swapLog` must switch to the member.